Several places (the bundle size summer, the integrity verifier, the Mac storage walker, and drive-folder removal) each open and read a directory by hand with their own readdir loops. Each skips "." and ".." and handles descriptor ownership and errno in its own slightly different way. The bundle size code also ignores read errors mid-listing. I want all of these to list a folder's entries the same way, with a type hint where the system gives one, and with listing failures reported the same way. Fixes and edge cases should then live in one place.

Today sumFolder in the bundle facts code takes ownership of folderFd by handing it to fdopendir, so closedir later closes it. It then reads entries with readdir, skipping "." and "..", and uses d_type as a hint. For DT_UNKNOWN or DT_REG it calls fstatat with AT_SYMLINK_NOFOLLOW, for the size or the real type, and it recurses into subfolders through openat with O_NOFOLLOW. It never resets or checks errno around readdir, so a failed read just ends the loop and returns a partial total. The same open-dup-read-close pattern is repeated elsewhere, each copy with its own errno handling.

I'm moving everyone onto one shared listing helper. It dups the descriptor with F_DUPFD_CLOEXEC, reads every name except "." and ".." into a vector, maps d_type through DTTOIF (zero for unknown), and returns nothing on failure with errno preserved. Because the helper works on a dup, sumFolder can no longer lean on closedir to close its argument. I wrap folderFd in UniqueFd so the descriptor is still closed on every path, including the early return. The type checks switch from DT_ values to S_IF values: zero means unknown, and after fstatat I take st_mode & S_IFMT. Only S_IFREG and S_IFDIR matter, so treating everything else as a skip behaves the same as the old DT_LNK fallback. A regular file still needs fstatat for st_size.

One behaviour changes. A readdir error now makes sumFolder return 0 for that folder instead of a partial sum. I think that is acceptable, but I still need to check whether callers rely on partial totals. Entries are now gathered before recursing, so the directory stream is closed before descent, although the folder descriptor stays open. A test should pin down several things. Nested folders are summed. Symlinks are not followed or counted. Entries with unknown d_type still get sized. The passed descriptor is closed on both the success path and the failure path.